When the portal connection drops under a logged-in player, the client quietly retries in the background and the player sees no sign of it. The player should see that the session is lost and being restored, and when the next attempt will be. This should show in the window and in the tray, and go away once the session is back or the player switches user.

Today `ConnectionLost` starts `m_reconnectTimer` straight from `m_reconnectDelay.Next()` and throws the value away. `ReconnectWaitMs` only gives the timer's interval, not the time left, and nothing tells anyone when the session goes offline or comes back. I want `PortalSession` to keep the time of the next attempt and to emit one parameterless signal whenever `Offline()` or that time changes. `Client` can pass it on with the values, and `MainWindow` can draw the line and grey the tray. Storing an absolute time means the window can print when the next try is due, with no polling of the timer.

The change points are these. `ConnectionLost` stores now plus the wait it just chose. `Reconnect` sets the time to now, so the window can say an attempt is under way. `OnLoginResult` emits only when the login was restoring a session; if the attempt failed and `ConnectionLost` emits again, an extra emit does no harm. In `ChangeUser` I read `Offline()` before `accountActive` is cleared and emit only if it was true. I still need to check whether `m_connection.Close()` can reach `ConnectionLost` after that. A test should check the following: the line is hidden while logged in, it shows once the portal stops, and it hides again after the session is restored.